When the API client's configure call fails, a caller can already tell whether the request never reached the router, or whether nothing was committed. It cannot tell whether the router actually answered. A refusal that arrives as an HTTP reply, or a reply cut short after its status line, is an answer. A dropped connection, an empty reply, a time-out, or a connection that was refused is not. Callers need this distinction so they can report accurately what the router said and decide what can be trusted. The client's tests should pin it down.

Today the client's errors carry a few signals. The httpc::IsNotSent check reports a request that failed before its first byte went out. There are payloads for nothingCommitted and requestEnded. None of these says whether the router produced an answer at all. That gap matters for the mixed cases. A reply cut short after its status line is neither "not sent" nor a clean API answer, yet the router did respond. A lost reply and a refused connection both give no answer, but only the refused one commits nothing. I want one predicate, `answered`, that the tests can ask of any error. A bool carried on the existing payloads would not cover the transport failures, not all of which have such a payload.

In ConfigureRefusedBeforeCommit, every refusal case in the table comes back from the router as a reply. Each of those must count as answered, whether or not it carries nothingCommitted or requestEnded. The lost reply must not count as answered, and neither must the refused connection after `server_.reset()`. The refused connection still has nothingCommitted set, so it shows that "nothing committed" and "answered" are separate questions.

In NotSentOnlyBeforeTheFirstByte, I add an `answered` field to the case struct and default it to false. That way only the one case that differs has to spell it out: the reply cut short via `Fault{.cut_body = 3}`. Everything else stays unanswered. That covers the refused connection, the TLS and certificate failures, the bad URL, a dropped connection, an empty reply and the time-out. The cut-short case must also stay unsent-false and keep no requestEnded payload. The new check sits beside the existing IsNotSent check, and both print the error message when they fail. The comment above that test should say that, of all these failures, only the reply cut short after its status line is an answer.

The client itself needs work elsewhere. The point where the status line is parsed has to record that an answer arrived, and that mark has to survive a later body read failure. The `answered` helper the test calls also has to exist in reach of the test. Whether the client exports it or the fixture builds it on top of the client's error details still needs a look.